Undoing a change with a backup archive breaks hard links. After a restore, a file that also had other names no longer shares content with them, and those names keep the post-snapshot data. The restore should bring back the content under every name of the file.

The restore path probably writes the snapshot into a fresh file and renames it over the target. I still need to confirm that in RestoreBackupArchive. If it does, the restored name gets a new inode. Any other hard link keeps pointing at the old inode, which still holds the data written after the snapshot. In that case the archive only undoes one name, and the link count silently drops.

I plan to have the restore rewrite the existing file in place: open the target, write the saved bytes and truncate to their length, so the inode and every link to it are kept. Replacing the file by rename is the form the code already suggests, but it cannot keep links. Writing in place gives up the all-or-nothing swap, so an interrupted write could leave a partial file. The existing check that stops on a read-only file before any write has to stay ahead of this. Targets that no longer exist still need to be created.

The test links b.txt to a.txt and archives only a.txt. It then changes the content in place and restores with force. It should pin that both names still share one inode, that the link count is 2, and that b.txt reads the snapshot content.